The program writes text straight to standard output and standard error with nothing in between. Credential values such as Authorization headers, cookies and tokens can therefore show up on the terminal or in captured output. Every text the program prints should go through the output filter, including what a loaded module prints to this program's streams.

Today `main` builds `args` from argv, picks the module path (from `VORNLINK_MODULE` if it is set) and hands off, and everything reaches `std::cout` and `std::cerr` unfiltered. The dms command is getting its own masking for request headers, and its log file is being wrapped so that file output is filtered too. That still leaves every other command's console text, and the module's console forms, going out raw. I could filter at each print site or in each command, but that is easy to miss. Wrapping the two standard streams once, as the first thing in `main`, covers every command and any module code that writes through those same streams.

Declaring the wrappers first means they are destroyed last, after all other output, which probably matters if they restore the original buffer. I still need to check that they flush cleanly on exit. Module output that bypasses the C++ streams is not covered, so the comment limits the claim to shared streams. I also need to look at how this filter interacts with dms `--show-secrets` when the log goes to standard output. Tests should show credential-looking text masked on both stdout and stderr, and ordinary text passing through unchanged.